When a query double-quotes a name that matches no column, SQLite quietly treats it as a text literal. Typos and renamed fields then yield wrong data or wrong schema instead of an error. Every connection should reject such unknown quoted names.

Connection::OpenWith opens the handle, turns on extended result codes and registers the NoCase collation. It leaves SQLite's legacy double-quoted-string behaviour in place. So something like WHERE "NAEM" = ?, written against a misspelled or dropped field, compares the bound value against the literal text instead of failing. DDL has the same fallback. That fits badly with how the code builds SQL: it quotes field names, for example through db::Quote when building inserts, and expects them to be taken as identifiers.

The fix belongs in OpenWith so every connection gets it. I'll call sqlite3_db_config with SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL both set to 0, right after the handle is set up. Strictly, a quoted unknown name is then an error. Existing SQL that used double quotes for real string literals will start failing, so those call sites probably need a look and a switch to single quotes or bound parameters. A test should run a query with a double-quoted nonexistent column and expect a thrown error. It should also check that quoted real column names still resolve.